When the replace summary explains why occurrences were left unchanged, an occurrence that wasn't ticked has its reason run straight into the count with no connecting word, so the summary reads awkwardly. The reason should be set apart in parentheses, while the other reasons keep their current wording.

In describeLeft, each LeftReason with a nonzero count becomes a phrase. WordArt, NoCodePage and NotTicked use the bare reason text from leftReasonText, and every other reason is wrapped in "because %1". That comment fits WordArt and NoCodePage, whose text probably says where the occurrence is and so reads naturally after the count. The NotTicked text probably doesn't work as a bare trailing phrase, so "3 not ticked" style output reads oddly. I want NotTicked wrapped in its own translatable "(%1)" form. WordArt and NoCodePage stay bare, and the rest keep "because".

I'll cast r to LeftReason once as a local and use a chained conditional, which keeps the three cases visible. This also adds a new tr() string, so the translation files probably need updating. The count prefix logic stays as it is: when all left occurrences share one reason, the phrase appears without the number. A test should check that NotTicked comes out parenthesized both with and without the count prefix, and that WordArt and the "because" reasons are unchanged.